The directory-listing benchmark has its own code for spawning `ls -l` and timing it, wired straight to POSIX process calls. Other benchmarks that compare our work with a host tool would need the same timing. I want that timing kept in one shared bench support place, so the benchmarks measure host tools the same way, and this file keeps only the container-fill code it measures.

Today `TimeLsLong` builds a `posix_spawn_file_actions_t` that opens `/dev/null` over stdout. It runs `ls -l <dir>` through `posix_spawnp` with `environ`, waits with `waitpid`, and returns the seconds from just before the spawn to after the wait. The exit status is read and then ignored. On a failed spawn it returns -1 early and never destroys the file actions. That path leaks, and it is the kind of detail that goes wrong again when each benchmark copies the routine. So I am moving the routine into a shared bench support header and calling `bench::SecondsOfLsLong(root / "FILES")` from the round loop. Making it a general helper with an argument list would be more flexible, but nothing here needs more than `ls -l` on a directory yet.

With the spawn code gone, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration. `<fcntl.h>` and `<unistd.h>` stay for now; whether anything else here still uses them needs a look. `Clock` and `Seconds` are probably still used by `TimeFill`, so they stay. In the shared helper I want the actions destroyed on every path, and a spawn failure still reported as a negative value, because the listings vector takes whatever comes back. A check should confirm that a real directory gives a positive time and that a missing tool gives a negative one.